Report definitions can't show a column whose value is one value of the row divided by another. That might be an earlier column, a look-up or a raw field. A totals line also can't show the ratio of two of its own totals. Both are wanted, printing empty when the divisor is zero or empty.

Today `ratio` builds a DerivedFn from two Elements. Its lambda reads the divisor's value and returns an empty QVariant when that value is invalid, null or zero, and otherwise returns the dividend's double divided by the divisor's. That zero/empty rule is locked inside the lambda, so nothing working on plain QVariants can reuse it. The report form needs exactly that for a per-row ratio column. Its ValueFn receives a Row and has to divide values it finds either through a column's Element (matched by caption) or as row fields. Those are QVariants, not Elements.

So I'll lift the body into a free `quotient(a, b)` on QVariants, declare it in the header next to `ratio`, and reduce `ratio` to a one-line call into it. The behaviour of `ratio` stays the same. The form's column lookup and the ratio of totals still need their own wiring, and the column lookup's is done through `quotient` rather than `ratio`. Tests should check per-row ratios of both captions and fields, the ratio in the summary line, and an empty result for a zero divisor.